Machines and startup code word their own user-facing texts today. Examples are the connection file question, the account and media removal questions, the catch-up failure, and a download's local file error passed up as a finished string. The panel's text holder should word all of these from plain reasons and notes instead. That keeps every message in one place and makes each one testable.

Right now the downloader emits signalError with a finished text and signalMessage with a title, a text and a critical flag. Its local file errors reach login, journalFailure and boxDeploy as result.detail and are returned as they are. StartupSequence and MediaCatchUp build their own question and failure strings. So the wording is spread over several machines. I want the machines to report only a reason or a note and leave the French text to ResultTexts.

In the header I add note() and noteTitle(), which turn a MachineNote into text and box title, with an empty title meaning no box. I also add a public accountProblem() for CONNEXION.txt refusals, taking the local folder for the NoLocalFolder case, so the AccountRefused note can reuse it. A private downloadFailure() handles DownloadNotRemoved and DownloadNotSaved in each dispatcher, and returns empty for any other reason. The header now needs AccountFile.h and MachineNote.h. The signals become signalError(Reason, told) and signalNote(MachineNote), and their callers probably need updating. The whole-text tests should switch to ResultTexts::note with each note kind and check that each text still fits its box.